The check for whether an inline style's font-size counts as extra small gets many values wrong. Sizes in absolute units such as "0.5in", "1cm" or "2pc" are flagged as tiny even though they render large. So are "+1em", "inherit" and "smaller". Meanwhile "0.5em", at about 8 pixels, is not flagged, although it is smaller than the "small" keyword that already counts.

The check should follow the rule's own integer reading of the value. It should clear a value only when the text alone shows it comes to more than the "small" keyword, so that hidden-text detection is neither noisy nor easy to dodge.

Today IsExtraSmallStyleFontSize lowercases and trims the value, then handles it in three ways. It returns false for a short list of large keywords. For em, rem, %, ex and ch it converts to pixels at a 16-pixel base and compares against 2. For anything else it falls back to LeadingInteger(size) <= 2. That fallback causes most of the trouble. "0.5in", "1cm" and "1pc" have leading integers of 0 or 1, so they are flagged although they come to 48, about 38 and 16 pixels. "+1em" also slips through to the fallback, because from_chars does not accept a leading plus, and it lands on 1. "inherit", "initial", "unset", "revert" and "smaller" all read as 0. In the other direction, "0.5em" or "1ex" work out to 8 pixels, fail the <= 2 test, and are not flagged, although "small" (13 pixels) already counts.

I want to invert the logic. The rule's verdict is the leading integer, and keywords like xx-small, x-small and small read as 0 under it. So I'll return false straight away when LeadingInteger(size) > 2. Otherwise the value stays flagged unless its pixel size is plain from the text and exceeds the small keyword's 13 pixels. The threshold moves from 2 to 13 because the rule treats "small" as extra small. It makes no sense to clear "0.5em" while counting "small".

For the pixel conversion I'll replace the relative-unit helper with one that returns an optional. It covers keywords: medium, large through xxx-large, larger at 19.2, smaller at 13.3, and the global keywords at 16. It also covers units: em and rem at 16, ex and ch at 8, and px, pt, pc, in, cm, mm and q at their 96-dpi values. It strips a leading plus before from_chars. I deliberately drop the percentage. Any percentage that passes the integer gate is below 3%, which is under half a pixel, so handing it back to the rule gives the same answer. Bare numbers, viewport units and unknown text also yield nothing, and the rule's answer stands for them. I can't know a viewport's size here.

Some edge cases. Negative values like "-1em" parse to a negative pixel count and stay flagged, as before. Case and surrounding blanks are normalised before the lookup, so " Medium " clears. LeadingInteger still sees the raw text and skips its own leading blanks. smaller's 13.3 sits just above 13, so it clears. That matches the idea that it scales a 16-pixel font by about 1.2.

Alongside this, I'll drop the local IsBlank and LowerTrimmed helpers in favour of ascii::IsSpace, ascii::Trim and ascii::ToLower. Several neighbouring files are moving to the same helpers. I need to confirm that ascii::IsSpace accepts exactly the same five blanks as the old IsBlank, so that LeadingInteger doesn't shift. The style-declaration reader is also starting to strip CSS comments, so the value reaching this function should already be free of comment text.

Tests should pin down the new behaviour. "0.5in", "1cm", "2pc", "+1em", "inherit", "smaller" and " Medium " are not extra small. "0.5em", "1ex", "1pt", "1.5px", "1q" and "small" are. "10px" and "100%" are rejected by the integer gate. "1vw", a bare "1", and an empty string behave as before.